Every time the game asks for a repaint, the Qt window redraws the whole form, even when only one control moved or a few dots were drawn. We want the window to redraw only the parts that actually changed since it was last painted. That area should cover old and new positions of controls, dots, and the drag outline. Drawing only those parts must give exactly the same pixels as a full redraw, scaled windows included. The bench tool should be able to check this with --check-repaints and report the first pixel that differs.

Today paintForm takes a painter, a form and options and always draws everything. The widget's paintEvent sets up a scaled transform and SmoothPixmapTransform when the window is scaled, then paints the whole scene. Nothing records what changed. I want paintForm to take an optional region and draw only the background and the controls over that area, in stacking order. I also want a tracker that compares each control's painted bounds, shown state and version against the last look, along with dots, the drag outline and a form-wide version. On top of those sits a canvas that keeps an image and redraws only what changed. That is the same model Qt's backing store uses.

The hard part is getting partial draws to match full draws exactly. Pictures are currently drawn into a scaled target rect, so they get resampled. Redrawing part of one would then differ from drawing the whole. So drawPicture should place the rasterised pixels on whole device pixels, with no resampling. The widget's sceneRect should snap to whole device pixels for the same reason. The existing setClipRect calls replace the clip, which would throw away the area clip. They need Qt::IntersectClip. Buttons, option buttons and frames should also clip to their painted bounds, so that the tracked rects really contain everything they draw.

In the widget, repaints go through a queued flush that turns changed scene regions into widget rects, padded by a pixel when the window is scaled. When nothing changed, flush should clear the form's dirty state. The test is the bench's --check-repaints: after every turn, compare each visible window's canvas against a fresh renderForm, and fail on the first difference.